The test suite that drives each edit dialog through typed keystrokes has no coverage for the course form, so nothing checks that editing a course really stores what the user types. We want the course dialog exercised like the other dialogs. A new course should be filled in field by field: name, supplying institution, support type, level and sub-level, frequency, CAPES grade, schooling, hours, enrolment counts, notes, plus an added knowledge area. An existing course should then be edited. The level and sub-level lookups must hold realistic data so the course can actually be confirmed.

The test file holds a table of dialogs, returned by `Dialogos()`. Each entry names a form class, gives the table it edits and its key field, says how to build the form and its editing controller, names a seeding function, and lists keystroke steps for an insert and for an edit. Lookup combos take their options from `ListaDeTeste`, which picks a list by file-name prefix and falls back to ALFA/BETA/GAMA. The course form `TfrmCurso` with `edit::EdicaoCurso` has no entry, so its field wiring is never tested.

Adding the entry needs three things. The first is a way to build `EdicaoCurso`. Its constructor takes the form, `tbCursos`, `tbCursosAreaConhec`, the institution table from `identificacao()`, and `tbNivel` and `tbSubNivel`. The second is seed data. Institutions can probably come from the existing `Instituicoes()` seeder, since the institution step expects "INSTITUTO TÉCNICO" with code 11. The levels are the catch. The sub-level combo filters by the chosen level, and a level with no sub-levels would leave the course impossible to confirm. So I seed two levels, GRADUAÇÃO and PÓS-GRADUAÇÃO, with BACHARELADO under the first and MESTRADO and DOUTORADO under the second, and wrap it all in a small `NiveisDeCurso` seeder. The fallback list would not work here because the sub-level rows must point back at their level.

The third is the frequency options. The frequency combo reads a file starting with `frequencias_curso`. If that fell through to ALFA/BETA/GAMA it would still work, but REGULAR/EVENTUAL is closer to the real file and gives a better check of picking by index. So I add a branch to `ListaDeTeste`, and the step `Escolhe("dbFrequencia", "1", ...)` then stores EVENTUAL. The other free lookups (support type, CAPES grade, schooling) keep the fallback, so typing "B", "G" and "A" selects BETA, GAMA and ALFA.

Several steps pin down edge cases. "P" on the level combo has to pick PÓS-GRADUAÇÃO, and "D" on the sub-level then has to find DOUTORADO in the filtered list. The masked hours field keeps "0360" with its leading zero. Typing "129" and a backspace into the graduates count must store 12, which checks that editing keys work inside the masked field. The notes memo keeps accented text. The knowledge-area detail is reached through `btIncluirArea`. After that click, typing into `dbeNome` is expected to land in `tbCursosAreaConhec.DescricaoAreaConhec` as "CIÊNCIAS EXATAS". That suggests the button opens a picker and that the keystroke target and the check field differ on purpose. How that picker resolves the typed text still needs a look.

The edit pass changes the graduates count to 15 and switches the sub-level to MESTRADO. MESTRADO shares the parent level, so the filter should still offer it without a level change. The pass also sets `medQtdeTrabAcademicos` to 7, a field the insert leaves alone. This shows that an edit can reach fields left empty at insert.

No other part of the test harness should need changes, as long as the `Tecla`, `Nome`, `Escolhe` and `Clica` helpers already cover these control kinds. They appear elsewhere in the table, so they probably do. What the test must hold down is that every typed value ends up in the stated column of `tbCursos` or its area detail, and that the level and sub-level cascade allows a confirmable record.